Items that come from the desktop companion can hold values the handheld editor refuses: an apostrophe in a store name, a department longer than the editor allows, a quantity or price outside its range. Today such an item cannot be saved at all after any edit, because the editor rejects the values it was shown. Untouched values should be accepted as they are, and only fields the user actually changes should be checked, so these items stay editable.

Right now accept() builds the entry from the widgets, trimmed, and hands it to checkEntry, which checks every field regardless of where its text came from. That covers each field's length limit, the quantity and price ranges through parseQuantity and parsePrice, and apostrophes in the five text fields. The header comment even claims stored texts never hold an apostrophe because the companion strips it. That claim is false. So a companion item such as "Joe's Deli" with a quantity of 5000 and a price of -2 gets stuck in the dialog.

I'll remember the texts exactly as the dialog last showed them, both after ShowFields and after LoadItem. checkEntry then takes them as an optional second argument. A field equal to its shown value skips the limit, range and apostrophe checks. Emptiness of name and department stays checked either way. I could relax the rules globally instead, but the editor should still refuse new bad input. To make the comparison fair, the trimmed field reading moves into one helper used by both snapshotting and accept(). Once a quantity or price passes only because it was shown, the parse results may be empty. accept() can no longer dereference them, so it falls back to wholeNumber and realNumber on the text.

The test stores a companion item with an apostrophe store, a long department, a quantity of 5000 and a negative price. It types an apostrophe into the unit, expects kNoApostrophes with focus on that field, then fixes the unit and saves. The row must keep "Joe's Deli", -2 and 5000. A second edit changes the quantity to 5001 and must get kQuantityOutOfRange, which shows that changed values are still checked.